Each window test class sets up the same private settings folder for the whole run and a fresh temporary files folder with reset settings before each test function, written out again every time. I want that setup in one shared place so the window tests stay consistent and shorter.

Today TestStudyTools keeps its own settingsDir and dir members. Its initTestCase checks settingsDir and points the settings at it through test::isolateSettings. Its init resets the settings to the source language and creates a new QTemporaryDir. TestExports, TestOcrController and TestWindowCommands repeat this almost word for word. This class differs in one small way: it never checks that the new dir is valid. I will move the two members and both steps into a small helper class in the shared test header and have each test privately inherit it. A free function would not do, because the folders have to live as long as the test object. The members stay protected, so the test bodies keep using dir, and TestOcrController can still pass settingsDir.path() to its OCR cache setup.

Here, initTestCase and init turn into one-line calls to isolate() and freshStart(). That also adds the missing validity check on dir. A QVERIFY inside a void helper only returns from the helper. The failure is still recorded, though, and that is good enough for setup. While I am in the header, the waitReady helper that two classes each define can become a shared free function. It also checks for a null session, which lets callers drop their own checks. No new test is needed: the existing study-tools tests should pass unchanged, which shows the shared setup behaves as before.